The store card file is read whole, with no upper size bound. A corrupted or oversized card file would be loaded into memory in full and then fail to parse silently. Any card file bigger than a card could plausibly be should be treated as damaged and never read. This should be noted once in the layer log so the fault can be found.

LoadCard today checks the platform folders and then calls internal::ReadOwnedFile on CardPath(store) with no limit. The text goes straight to Parse, and all three steps are chained into one boolean, so a failure of any kind looks the same. The other card and key metadata readers are moving to a size-bounded ReadOwnedFile that also returns a reason string. The card file should use it too. A card holds a few hundred bytes, so a 1 MiB ceiling is generous. I'm adding it as a local constant, kCardFileLimit, next to Parse.

I'm splitting the chain so the read failure can be inspected. When GetLastError() is ERROR_FILE_TOO_LARGE, I log once through LogLayerEventOnce that the card file is damaged, with the path and the reason. The wording matches the neighbouring card readers. Other read failures stay silent and still return false. LoadCard needs the win_layerlog include. A test should check that a card file over the limit makes LoadCard return false and logs once, and that a normal-sized card still parses.